The command-line client is still tied to the server's operation table. That table is bound to instrument rows and handlers and built from interface files read at runtime. The client should take its list of operations, their slots and parameters straight from what the Global interface file declares, so it no longer needs server internals. The `--verbose` option should probably also become valid for the client.

Today the client tests check the listing against operations(). That is the server's table, with instrument rows and handlers bound to it. The client only needs names, slot identifiers and parameters, so relying on the bound table drags server code into the client. I plan to have Interfaces expose the operations as the interface file declares them, in slot order and unbound, and to have the client use that. The interface tables come from the XML at build time, so the client needs no runtime parsing. readingOperationOf also moves inline over a shared role-to-operation table, so the client can ask it without the probe's frame code.

The listing test should compare its line count with declaredOperations().size() and keep checking the exact lines for slot 1, 4 and 11. A server-side test should pin down that takesPort() matches driver() for each operation, because otherwise the client would call it differently. Since `--verbose` probably becomes a real option, the usage-error test needs a different unknown option, such as "--verbos", to keep checking the "unknown option" message.